Every mail file is read on the main thread, one after another, as the directory walk finds it. Large mail trees are therefore slow to scan. I want files read on several worker threads, chosen with -jobs=N. Counts and the order of output must stay exactly as they are today.

Right now readMailFile opens the file and makes a Counts that holds a DayTable reference. Every message the scanner yields is handed straight to countMessage and tallyMessage. This means whoever reads a file also writes to the day table. A worker thread must not touch that table, because the main thread has to count in walk order. So the reading has to be split from the counting. The open/unpack/scan body moves into a shared readPath. Counts gets a nullable table pointer and a nullable pointer to a MessageKeeper callback. A new readMailFileKeeping passes each MailMessage to the callback and counts nothing. I prefer this over making DayTable thread-safe or locking it, because locking would not keep the walk order.

Edge cases: in keeping mode, per-file tally entries such as unreadable still go to the tally, while message fates are tallied later by the caller. The path announcement and the heldMessages logic must behave the same in both modes. RunOptions gains a jobs field, and jobs=1 keeps the current inline path. Tests should check that the two entry points give the same table and tally for the same input.